The point balls on the picture are positioned and shown or hidden by hand in many separate handlers: add, delete, load, drag and re-fit. Any change to the points that skips one of those handlers leaves the balls out of step with the data. Examples are undo and a future edit path. The symptoms are stale positions, balls still visible after their point is gone, and link balls showing during a test. The balls should always mirror the current points. A newly added ball should still appear where the user placed the "next point" marker.

Right now every handler does its own marker work. alPulsarAnadir moves the new ball to marcaLugar and shows it. alPulsarEliminar shifts each following ball one slot down by copying its neighbour's position and then hides the last one. muestraPuntos hides everything past cuantos(). recolocaImagen hides all balls, places them, and re-shows them except link points during a test. alSoltarMarcador calls colocaMarcador itself. Nothing reacts to dibujo.alCambiar except the counter. So any path that changes the points without calling one of these, probably undo among them, leaves the balls wrong. I want one routine, redibujaMarcas, subscribed to alCambiar. It hides slots past cuantos(), places each remaining ball, and applies the link-during-test visibility rule. Handlers then stop touching position and visibility.

The one awkward case is a freshly added point. Its ball sits at the marcaLugar spot, which is not exactly where its twips coordinates would put it. Recomputing it would make it jump. I keep a map, lugarAlAnadir_, keyed by the point's id rather than its index, so a deletion that shifts indices cannot attach a saved spot to the wrong ball. The redraw uses the saved spot when there is one. colocaMarcador erases the entry, so a zoom or re-fit snaps the ball to its target. Dragging a ball erases the entry before dibujo.mueve, so the alCambiar redraw places it where it was dropped. muestraPuntos clears the whole map on load. Loops bounded by MaxPuntosPorImagen switch to marcaLugar.index(), and direct access to dibujo.puntos switches to dibujo.punto(i).

A test should check several things. An added ball stays at the marker spot until the picture is re-fitted, and then it lands on its target. Deleting a middle point keeps every later ball on its own target and hides the last slot. Undo leaves the balls matching the restored points. Link balls are hidden while a test is running.